Imports spend too much of the single writer's time keeping the word search index up to date. That index lives as tables inside the store's SQLite file, so every imported mail pays for index writes and merges on the one connection that all other writers are waiting for. We want the word index moved out of the database into its own files beside the store. Search must still find mail indexed under the old layout. A mail's words must become searchable only once the transaction that wrote the mail commits, and must never appear if that transaction rolls back.

Today `indexWords` does all its work inside SQLite, under `m_writeMutex`. For a mail that is not fresh, it first deletes the mail's `mail_docs` row and ignores whether that delete succeeded. It then inserts a new `mail_docs` row, takes `lastInsertId` as the document number, and inserts the five columns, each in `SearchText::indexForm`, into the `mail_words` text table. `ftsContains` finds mails by joining `mail_words` to `mail_docs` with MATCH. Every word therefore goes through the writer's connection. The merges of that text table probably account for much of an import's writer time.

My plan is to send words to a separate index that lives in a `words` directory next to the store file. `open` opens this index right after `checkAndMigrate`, and a failure to open it fails `open` with the reason. `close` closes it. `indexWords` keeps only the `mail_docs` delete for non-fresh mail, which drops words an earlier layout stored in the database. That delete now sets `m_lastError`, logs, and returns false when it fails, instead of passing silently. The five columns become a UTF-8 document that is queued for the new index. `deleteMail` queues a removal document for the mail, but only when its deletes up to the one of `mail_docs` succeeded.

Words cannot be written straight into the new index while a transaction is open. If that transaction rolled back, the index would hold words for a mail that does not exist, and nothing would remove them. So `begin` sets `m_inTransaction`, and queued documents collect in `m_pendingWords`. `commit` hands them over only when the commit succeeded. It then resets the vector to a fresh empty one, because after the move its state must not be relied on. `rollback` and a failed commit simply drop the queue. Outside a transaction the document goes to the index at once. `queueWords` takes the recursive write mutex, so it sees `m_inTransaction` consistently with `begin` and `commit`. Adds and removals share one queue, which keeps them in order for the same mail.

Search has to cover both layouts. `ftsContains` first asks the new index with the same match query. If that fails it logs the reason rather than failing the search. It then still runs the old `mail_words` query for mail indexed under the earlier layout. I should check that the old query's results are added to the set returned by the new index and do not replace it.

Other parts need to change alongside this. The merges of the index that stays in SQLite read back pages the last commits just wrote, so I set `PRAGMA cache_size=-16384` on each connection. That gives a 16 MB page cache, which only grows on connections that need it. The new bulk path keeps prepared SQLite statements per connection in `m_bulk`. `close` and `releaseThisThread` must clear those entries before they close the connections, so the statements are finalised first. The header gains the index member, the pending queue and the transaction flag. The bulk insert probably also has to queue its words, which still needs a look.

Tests should pin down several things. Words written in a transaction that rolls back are never found. Words from a committed transaction are found, including after the store is reopened. A deleted mail stops matching. `indexWords` called without a transaction is searchable immediately. Mail indexed under the earlier layout is still found. `open` fails with a reason when the `words` directory cannot be opened.